When a stored entry count is larger than the entries the store really holds, loading the configuration walks through far too many entries. Today the cap follows the file's line count, so padding such as blank lines raises it. The cap should follow the numbered entries actually present, so oversized counts are bounded and flagged.

Today ReadCount caps a count above kMaxEntries at the document's LineCount, flooring that cap at kMaxEntries. The line count says little about how many "KeyName<k>" keys or "CmdInfo<k>"-style sections exist. Separately, FindLine returns a pointer into Body(s), which assumes each line is its own std::string. IniLines is moving all line text into one buffer, so FindLine has to return an optional string_view of the line. I would rather make that change than keep a per-line string just to hand out a pointer.

ProfileDocument should report, for a numbered family, how many names match and the highest k. The loader then lets a count stand up to the larger of kMaxEntries and the lower of highest+1 and count+kMaxEntries, within a per-list ceiling, and caps a larger count at that lower value within the ceiling. A name counts only when k is written as the store writes it: decimal, no sign, no leading zero, below 0x7FFFFFFF. Its prefix must compare the way reads compare under the Profile rules. Keys are counted in the section that reads find, and sections for all three lists in one lazy pass, because a scan per list costs time on large documents. Tests should cover a huge count with few entries, gaps in k, names with a leading zero, and a file padded with blank lines.